Virtual drives are addressed by their position in the drive folder listing on a single adapter. Adding or removing a drive shifts the others to new targets, and only a handful fit. Each drive should instead keep the address it was given when it was added, across adapters with eight targets each, so a host's selection stays valid. The tests must follow suit.

This test file goes from a drive name to a SCSI target. It takes the index of the drive in what ListDrives returns and uses that as SRB_Target, and Cmd always sets SRB_HaId to 0. The ASPI layer now resolves a drive by a stable slot, which is adapter times eight plus target, looked up in a map. ListDrives sorts by that slot and reports it in each TDriveSummary. The list index therefore no longer matches a drive's address. A drive can also sit on an adapter other than 0, and the layer no longer rejects a nonzero adapter outright.

So Target should return the summary's Slot for the matching name rather than the loop index, and Cmd should split it, with target / 8 as the HaId and target % 8 as the target. I keep the slot as one uint8_t because other test helpers probably pass it around that way. It still needs a look whether slots can exceed 255. Tests should pin down that commands reach the right drive when it is on adapter 1 or higher. They should also show that removing one drive leaves another's address, and its answers, unchanged.